Both the game window and the test fake hand-build their game channel the same way: a queued view whose posted effects are guarded by a shared "open" flag. The two copies have already drifted apart. The window closes the previous channel when a new one opens, but the fake does not. That means the session tests can pass on semantics the real window doesn't have. I want one shared behaviour for opening, closing and reopening the channel, used by both. Then "a stopped game's effects never reach the window" holds in both places, and the tests actually check it.

Right now each `OpenGameChannel` creates a fresh `shared_ptr<atomic<bool>>` set to true. It returns a `QueuedView` whose callback posts a closure that runs the effect against the view only while that flag is still set. `CloseGameChannel` clears the flag. The dialog posts through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The `FakeWindow` pushes into a mutex-guarded deque of `QueuedView::Effect`, and `Drain` applies each one to `applied`. The dialog calls `CloseGameChannel` before reopening, but the fake just overwrites `open_`, so an old game's effects would still land there. The cause is duplication, so I'd rather extract the logic than patch the fake.

I'll put the logic in one object that holds the target view and a poster taking `std::function<void()>`. Its `Open` returns the tracking view, and `Close` invalidates whatever is outstanding. The target view and the poster are the only per-window parts. The dialog keeps `invokeMethod`, and its comment will note that Qt drops calls queued to a window that no longer exists. The fake's queue becomes plain `std::function<void()>`, so `Drain` just invokes each call, and the `queued_view.h` include goes away. Inside the fake, member order matters. `channel_` captures `applied`, `mutex_` and `queue_`, and all three must be declared before it. As laid out, they are.

The cases that matter: an effect posted before `Close` but run afterwards must be dropped. After a reopen, anything the old view posts, even after the new one opens, must be dropped. The open channel's effects must still arrive in order. A window test should post, close, process events and see no change. It should then reopen, post from both the old and new views, and expect only the new text, followed by a later update in order.